The built-in report clips every cell it prints, even short values that already fit their column. Each clip costs a state change on the page, so pages carry needless clipping. Only values too wide for their cell should be clipped, and the output should look the same.

Right now PrintLine builds a clip rectangle for each cell. The rectangle runs from the tab's left edge plus the margin to the tab's left edge plus the cell width less CellClip, and from the line's top to its bottom. The cell text always goes out through TextRect, so every cell on the page becomes a clipped text operation. Most values are short, and for them the clip does nothing but add a state change. I'll measure the text with TextWidth and compare it to the clip's width. If it fits, I print with PrintAt at the same left edge and the same baseline. Only text wider than the clip still goes through TextRect. Text exactly as wide as the clip counts as fitting, which is fine because nothing spills out.

The page tests need updating. ExpectCellsBetweenRules only walks clipped operations, so it has to check plain text operations too. It should also stop depending on clip bounds to spot the headings, because headings will now come out unclipped. I'll add a test where one long street value is the only clipped operation on the page. It should pin the clip's left and right edges, so the clip geometry stays as it is now.